The live room's online-user strip shows each member's avatar. It builds the avatar's address from the member id as "<uid>.png" under the dev server's /files/ path. The dev server only knows stored files by their digest names, so every avatar request fails. The dev server should answer those per-user avatar addresses with the user's stored avatar, so the strip can be tried against it.

Right now `Server::route` hands everything after "/files/" straight to `m_files->serve`, along with the range header. A request for "42.png" therefore looks for a file literally called that, and none exists, because stored files carry digest names. I could make the client ask for digest names instead. But the strip builds its addresses from the member id, and the server is the side meant to mimic the real backend. So I map the name on the server, just before serving.

I match only a plain decimal id of 1 to 18 digits followed by ".png". That keeps a digest name from ever matching, and keeps the id inside what `toLongLong` can hold. On a match I look up `m_users->avatarFile(uid)`. If that comes back empty, I leave the name as it is, so the request simply misses the way it does today. Non-GET requests are still refused before any mapping. The declaration also goes into the header. A test should check that "<uid>.png" returns that user's avatar bytes and that range requests still work on it. It should also check that an unknown or avatar-less uid and ordinary digest names behave as before.